Several GUI test classes for the main window (composer, selection, search) each copy the same setup and teardown. That copy resets the app state, points it at the test folder, builds and loads the main window, clicks the tree to fill the list, waits for the row count and creates the dialog script. Then it tears all of this down in a fixed order. The copies already drift apart. Put this into one shared piece so every test sets up and tears down the same way.

Today each test class holds its own m_folder, m_window and m_script. In init() it resets appState(), sets appState().appFolder to the folder path, builds MDIForm1 and calls Form_Load and TreeView1_Click. It then usually QTRY_COMPAREs the browser model's row count: tst_composer waits for 3 and tst_selection for 3, while tst_search does not wait at all. Last it creates a platform::DialogScript. cleanup() resets the script, then the window, then appState, then the folder. That ordering matters and is easy to get wrong in a fresh copy. I'll move this into a shared helper in support/mainwindowtest.h. It is a private base class that owns the folder, window and script, with start(expectedRows) and stop(). A private base fits better than a free function because the tests already reach m_folder, m_window and helpers like model() as members. Each test's init() still builds and seeds m_folder before calling start, so the helper must expose that member and only read its path.

The edge cases come from what each test adds on top. tst_composer keeps its HttpStandIn and the "servizio" file. It must set up the service before start and reset it before stop, and it must clear the clock override before stop too. tst_search now passes 5, so it gains a row-count wait it lacked before. I should check that five contacts really show. The existing tests are the check: they must still pass unchanged, which pins down that the window state after start matches the old init.